The test helper that decides whether decoded text is well-formed UTF-8 is too lenient. It accepts some byte sequences that are not valid UTF-8. Examples are overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. A decoder that emits such bytes would still pass the character-set decoding tests. The check should reject every ill-formed sequence, so those tests actually catch bad output.

Today `isWellFormedUtf8` works only from the lead byte. It gives a length of 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It rejects other lead bytes and truncated sequences, and it checks that each trailing byte has the 10xxxxxx pattern. It never looks at the first continuation byte against the lead. So E0 followed by 80–9F passes, and so do ED A0–BF (surrogates), F0 80–8F and F4 90+. I could tighten that table, but then the test would carry a second hand-written decoder that may share the blind spots of the code under test. I would rather have an independent judge: the C library's iconv, converting from UTF-8 to UTF-32LE, which refuses ill-formed input. I expect the common implementations to reject surrogates and out-of-range values, but I should confirm that on the platforms we build on. I also need to check whether some platform needs an explicit iconv library in the test target's link settings.

For the edge cases: each input byte yields at most one code point, which is 4 bytes in UTF-32. An output buffer of `text.size() * 4 + 4` therefore cannot run short, so a failure means bad input, not E2BIG. A truncated trailing sequence makes iconv return -1, and I also require `inputLeft == 0`. The empty string converts trivially and stays accepted. If `iconv_open` fails, the helper returns false, so the tests fail loudly instead of passing. The descriptor is closed on every path after it opens. A test should confirm that the helper rejects an overlong E0 form, an ED-encoded surrogate, F4 90 80 80, and a truncated sequence, and still accepts ordinary multibyte text.